While a capture runs there is no way to see traffic statistics: rates over time, totals, or who is talking to whom. The session reports only received, dropped, cut and skipped counts. The capture session should keep per-capture statistics for every run unless they are turned off before a start. The statistics must be readable by a Statistics window in the GUI and by the command-line bench through a `--stats` option. This lets users inspect live traffic and lets the bench measure the cost of collecting it.

Today CaptureSession::Impl holds four atomic counters: received, dropped, cut and skipped. StartWorker hands these to the WSThread through WorkerShared, and TerminateWorker destroys the worker. Nothing gathers richer figures. The worker is the only place that sees every recorded datagram, so the statistics object has to be handed to it. WorkerShared therefore gains a TrafficStats pointer, null meaning "don't count". I keep the object in Impl as a unique_ptr created by default, so statistics are on unless switched off. StartWorker passes the raw pointer and calls Begin before the worker is constructed, so no datagram arrives before Begin. TerminateWorker calls End after worker.reset(), so the worker has stopped touching the object when it ends. The bench reads the statistics thread's CPU time before TerminateWorker for this reason.

EnableStatistics(true) creates the object if it is missing. EnableStatistics(false) frees it only when no worker exists, because freeing it under a running worker would leave that worker's pointer dangling. Switching off mid-capture is ignored, and the header comment says "before a start". Statistics() returns the pointer, or null while off, so the window and bench must check for null. Tests should pin down four things: statistics are present by default, switching off before a start yields null and a worker with no counting, switching off while a worker runs keeps the object, and Begin and End are paired with each start and terminate.